Arcs that leave the XY plane are plotted and exported wrongly. With "Z Included" off, every XZ or YZ arc is also drawn a second time as a flat arc in XY, using that plane's angles and radius around an XY centre. That phantom arc also doubles the reported path length. The DXF export can only describe XY arcs, as a centre, a radius and two angles, so it has no faithful way to carry an arc in another plane. An arc in XZ or YZ should be drawn once, in its own plane, whatever the setting. The export should receive its centre, ends, radius and turn so it can write it correctly.

Today the interpreter chooses the drawn direction in one place: plane XY draws the modal direction, and planes XZ and YZ draw it exchanged. The plot then describes each arc to the DXF sink in the plot's own angle convention. That means a centre x and y, a Z, a radius and two angles measured from +Y towards −X, between 0 and 720, with full circles sent through a separate circle callback. When "Z Included" is off, the XY arc is drawn for every arc line, using the angles and radius of the last plane that has both words, around the XY centre. The plane's own arc follows. For an XZ or YZ arc the user sees two arcs, and TotalDist counts both, so a half turn of radius 10 comes out as 2π·10.

The root cause is that the angle description only means anything in XY. An arc whose plane includes Z has no honest XY angles, so reusing its angles in XY produces a shape that is not in the program. In XY, an arc across Z should only show as its projection. I want a single description of an arc that holds in any plane. It names the plane's two plot axes (0 X, 1 Y, 2 Z), whether the arc turns clockwise with the first axis across and the second up, a full-circle flag, and the centre, start, end and radius in program units. The centre's third coordinate takes the arc's end value. The sink gets one arc callback and folds the circle case into it. The writer can then map axes to DXF itself, rather than decoding a plot-specific angle convention.

The direction rule needs rethinking too. Rather than hard-wiring the exchange for XZ and YZ, I want the drawn turn to come from the axis signs and the letters shown, through the axis-code rule in PlotAxes::DrawnClockwise, applied to the arc's actual plane. That plane is the plane in force for a radius arc or a full centre pair. Otherwise J with K means YZ and I with K means XZ, and anything else is XY. A consequence is that a lone I or J in XY must not get its partner zeroed when K is present, because that would turn an XZ pair into something else. The same applies to the incremental path, which today calls ZeroIOrJ unconditionally. Radius arcs in XZ and YZ should be found exactly as in XY, in the plane's own two coordinates. The ArcCentre tests should assert that ArcCentreXZ and ArcCentreYZ agree with ArcCentreXY for both turns and for negative radii. The old hand-worked cases that encode the exchange go away.

Among the edge cases, a full circle, where start and end coincide, must still be told apart from a zero-length arc. It is marked by the flag, not by the angles. A helical arc's centre sits at the end's Z, which the DXF test should pin with a Z-2 end. The angle-to-degree constant in the interpreter becomes unused. The test recorder's arc list and its arc and circle counters have to move to the new callback, counting circles by the flag. The DXF writer header also needs its arc declaration updated. The writer body still needs a look to make sure the axis exchange applies to all three planes.

For the interpreter tests, the DXF test should check axis1 0 and axis2 1, the centre (6, 10, −2), start (6, 0), end (16, 10), radius 10, clockwise exactly for G02, and no full circle. With all signs +1, the programmed turn is the drawn one. The plane test should, for G18 and G19, with "Z Included" both off and on, find no point off the plane, many points of the in-plane arc, and a total distance of π·10.

That replaces the old expectation that the setting decides whether an XY copy appears. Under the new rule it never does.